When a settings file stores a mode mark other than 0 or 1, such as Pattern = 2 or Manual = 7, the main panel and the hardware can disagree. The checkbox shows the mode as checked, but the generator board may receive something else, or the stored value stays odd in memory. Any nonzero mark in a file should count as "on". The box shown, the stored setting and the mode sent to the board should all agree, so that what the user sees is what is generated.

Restoring a file fills the settings fields directly and then goes through `set_freq`. That function pushes `settings.Pattern`, `settings.Eye` and `settings.Manual` into the checkboxes with `SetCtrlVal` and then works out what to send to the expander. A checkbox can only show checked or unchecked, so a stored 2 displays as checked. The code after that probably treats the raw integer differently, for example by comparing it to 1 or using it in a bit test. A mark of 2 then looks checked on screen while the board is driven as if the mode were off or mixed. The settings struct also keeps the odd value, which later saves would carry forward.

The simplest fix is at the top of `set_freq`, before anything reads those fields. Each of the three marks becomes 0 or 1, with any nonzero value counting as 1. I could instead check every place that reads the flags and make it test for nonzero. Those places are scattered, though, and the stored value would still stay non-canonical. Doing it once in `set_freq` also covers values that reach it by paths other than a file.

The test needs to show that the box, the settings and the board all agree. It restores a file with Pattern 2, Eye 0, Manual 1 and DivideBy 358. It then expects the pattern box to read 1, `settings.Pattern` to be 1, the low byte of expander 2 to be 0xFE, and `settings.Manual` to be 0. Pattern 2 therefore wins over the manual mark. A second case uses Pattern 0, Eye 0, Manual 7 and DivideBy 12, and expects the low byte of expander 2 to be 12 and `settings.Manual` to be 1. The test also needs a small helper that reads an integer control value from the main panel.